Progress output on stderr is crude. It prints the raw event name and a bare "done/total" count after a carriage return. It leaves longer earlier text on the line and never flushes, and it ends the line only when the count reaches the total. Quick jobs flash a line of output, and any other message written to stderr mid-run lands on the same line as the count. Progress should instead show a readable label, a bar sized to the terminal, a percentage and a rate. It should stay silent for work that finishes almost at once, and it should not garble other stderr output.

Today `ShowProgress` checks whether stderr is a terminal and passes that to the facade as `bProgress`. When it is a terminal, it subscribes to the `Progress` and `SAXProgress` events. On each event it writes "\r<event> done/total" and prints a newline once done reaches total. It redraws on every event, with no throttling and no explicit flush. It never clears the rest of the line, so a shorter line leaves the tail of a longer one behind. It also has no notion of work whose total is unknown. If a run ends before done reaches total, or something else writes to stderr in the middle, the line is left open and the other text runs into it.

I want a small object that owns one bar: a label, a total, the time it started, and the last time it drew. `Update` records the count but draws only on a terminal, only once 300 ms have passed, and no more than every 100 ms, except that reaching the total skips the 100 ms limit. That keeps short jobs silent and stops a flood of redraws. The destructor calls `Finish`, which draws the final figure once, and only if a bar was already shown and the count has moved since the last draw. It then ends the line. I prefer this to keeping the event-callback shape, because callers can tie a bar to a real unit of work with its own label instead of an event name. Throttling and cleanup also come naturally from scope.

The draw writes "\r", the line, then "\033[K" to erase leftovers, and flushes. The bar appears only when the total is positive and there are at least 10 columns free after the label and figures, with the width capped at 40. I take the width from `TIOCGWINSZ` and fall back to 80. With no known total it prints just the count and a rate. The rate stays at 0 until 0.05 s have passed, to avoid dividing by almost nothing. The percentage and fill clamp done to total, so overshoot cannot overflow the bar.

A file-level flag records that a bar has left the line open. A free `EndProgressLine` ends that line, so other code that writes to stderr can call it first and start on a clean line. Those writers, the header, and every caller of `ShowProgress` all need updating. The `bProgress` setting on the facade also has to go somewhere, which still needs a look. The header probably has to initialise `start_` to now and `drawn_` to the default time point, because `Finish` relies on that.

Tests should pin down that nothing is written when stderr is not a terminal. They should show that work under 300 ms shows no bar and that a draw happens when the total is reached. `Finish` should redraw only after an earlier draw and a changed count. The output should use the bare-count form when the total is not positive, and `EndProgressLine` should emit a newline only when a line is open.